The clipboard cache announcement loses the user's own clipboard text. A second announcement before any command stores the page's layout as the user's text, and commands that never read the layout leave it on the clipboard. The user's text should always come back.

Today, when the page navigates to the clipboardcache address, beforeNavigate copies whatever the clipboard holds into editor.clipboardCache. That only works once. If the page announces again before a command runs, the clipboard already holds the layout, so the layout overwrites the user's text in the cache. Commands that have no use for the layout, such as an edit that ends with "NONE", never give the user's text back. Save and redraw should also follow one rule about what counts as a handed-over layout: an empty layout from a page without items is taken, but a handover that failed or never began keeps the last layout.

Patching each command would scatter this logic, so I want one place to own the handover. I plan to add a small layout_handover unit with an AwaitLayout call. That call probably records the user's text only when no handover is already pending. It is invoked on the announcement. A matching ReleaseLayout call runs at the end of beforeNavigate for any address that is not clipboardcache, so every other command restores the user's text after it finishes.

The publisher probably needs to read the layout through the same handover state, so it can tell an empty layout apart from none. Tests should use a handOver helper in place of setting the clipboard directly. They should cover the double announcement and a command that ignores the layout. For savepage and gridchange1 they should cover three cases: an empty handover, a failed one and no handover at all. In each case the user's text must end up back on the clipboard, and the stored page must keep the last good layout.